Reading the settings has several weak spots. A TOML file with a very deeply dotted key or very deep nesting can crash the app, and an oversized settings file is read whole. A JSON form with tens of thousands of unknown keys takes quadratic time. Weights that are NaN, infinite, or whose sum overflows or nearly cancels produce NaN scores, and intervals far longer than a day are accepted. A settings file that exists but cannot be used falls back to defaults with no explanation. Reading should stay bounded, reject or repair these values, and log when an existing file is ignored.

ParseJSON validates nesting, then streams the text into an nlohmann ordered_json document and walks its items with jsonBool, jsonInt and jsonFloat. ParseTOML hands the text straight to toml::parse. readConfigFile reads the whole file. Manager::loadFromDisk repairs all-off checks, all-zero weights and intervals under 5 s, but returns DefaultConfig() silently whenever the file cannot be parsed. It never asks whether the weights can actually be normalized or whether the interval is sane.

Each of these has its own cause. The ordered DOM builds a linear-scan map, so inserting 80,000 unknown keys is quadratic, and we pay for keys we then throw away. The TOML reader recurses once per level, so a key like x.x.x… with tens of thousands of parts can exhaust the stack before any of our checks run. A NaN or infinite weight passes the existing "any non-zero" test. 1e308 + 1e308 overflows the sum, and normalizing against an infinite sum gives shares of 0, which are finite but add up to nothing. 1e308 − 1e308 + 1e-300 leaves a tiny sum that blows the shares up to infinity. Checking each weight alone catches neither case.

For JSON I'll switch to a SAX reader, SettingsReader, that tracks a small frame stack (top, Checks, Weights, none) and a slot saying where the next value goes. Under an unknown key it only counts open containers, so ignored data costs a scan and nothing more. A duplicate key simply overwrites, which gives "last value wins". A null is accepted anywhere and leaves the field alone. A value in a known slot of the wrong type produces the same "json: cannot read X into Field (want)" message as before. An unsigned value above INT64_MAX for IntervalSeconds falls through to setWeight, which rejects it as a type error. A float literal that reads as infinity is refused. sax_parse runs non-strict, so as before only the first value is read.

For TOML I won't rely on the reader's internals. A pre-scan, tomlNestingWithin, counts open brackets and braces plus the dots of the dotted key leading to each one. It skips comments and all four string forms, allowing escapes only in basic strings and up to two trailing quotes on multi-line ones. A dot inside a value (1.5, a time) is counted with its key's dots. Since a value holds at most one, that is a small overcount and harmless against a limit of 32 when the settings need two levels.

Validation is shared. SharesFinite tries all seven non-empty check combinations, rejects a non-finite sum, then requires every normalized share to be finite. Validate also refuses an interval above kMaxIntervalSeconds (one day). ParseJSON rejects what Validate refuses. The file path instead repairs: loadFromDisk caps the interval and swaps in kDefaultWeights, logging a "[config]" line for each. When parsing fails, I lstat the path. A missing file is the normal first start and stays quiet; anything else gets logged. The header needs kMaxIntervalSeconds, kMaxFileBytes (1 MiB), kMaxTOMLNesting and the two new declarations. util::ReadFile has to accept a size limit, which needs a look in the util code, along with util::Logf.

Tests should pin down several things. Manager repairs NaN weights, infinite weights, overflowing sums and near-cancelling sums to the defaults, while Load keeps the raw values. An INT64_MAX interval is capped to 86400, and exactly 86400 stays. Dotted keys and table headers of 50,001 parts are refused without crashing. A log line is captured for a present but unusable file, and none appears for a missing one. The JSON form should also get checks for duplicate keys, huge unknown-key objects and Validate errors.